When writing a set of pages atomically fails because their folder cannot be reached, the failure should name the same cause as a single-file write to the first page would. Today it is reported against the folder path instead. Nothing in the set, including later pages, should be created.

In WriteSet, a failure from LocateFolder goes to FailToReach together with folderPath.string(). WriteLinesAtomically reports the same kind of failure against the file's own name. So a caller that writes a set whose first page sits at a failing name can get a different FileFailure, or a report about a different path, than the one-file write gives. The fix is to pass files[0].path to FailToReach. I am not changing how the folder is located. That way, whatever FailToReach works out from the path stays the same between the two write paths. Using the first file is reasonable because every file in the set shares that folder. I should still check how FailToReach uses the path.

The existing FailuresNameTheirCause cases are the right place to test this. For each case, the pair write should return false and set `why` to t.want, just as the single write does. The second page, at t.path plus "1.htm", must not exist afterwards, and the original file must still read "keep\r\n". That shows a failed set leaves nothing half-written. I also want to document FileExists: it returns false when the path lies behind a link the walk refuses.